The crossfade test that checks the distortion fade resuming after a pre-filter fade takes its expected value from the fader's own stored ramp and gain tables. If the fade wrongly restarted with a fresh ramp, the test would still pass. It should compare against independently worked-out values.

Right now the last check in PreFilterFadeComesFirstAndInterrupts builds its expectation from fx.distoFade.fadeOutLeft[100] and fx.distoFade.gains[100]. Those are whatever the fader currently holds. If the interruption rebuilt the ramp from 0.5, the check would read that rebuilt ramp and still agree, even though the message says the fade resumes with the ramp it started with. The other fader tests are also moving towards expectations derived from the formula rather than from the object, so this one should follow.

The input is silence, so the output at sample 440 is just entry 100 of the ramp from 1.0 times one minus the gain. That is 341/441 times (1 − sqrt(100/441)). A ramp from 0.5 would give about half that value, so the check tells the two apart. The ramp is built step by step in double and narrowed to float at each entry, so it picks up rounding over 100 steps, each at most half a float step (about 3e-8 near 1). An exact comparison would be fragile, so I'll use EXPECT_NEAR with 1e-5, which still sits far below the gap to the wrong ramp. I need to include <cmath> for std::sqrt, and I'll add a short comment explaining the numbers and the tolerance.